Two test files each define their own small event filter that counts one kind of event: key presses in the main form's routed-keys test, and shows in the popup timer test. The two classes are nearly identical. The tests should share one reusable counter, parameterised by event type, so that future tests do not copy the pattern a third time.

In this test file, KeyPressCounter is an event filter that increments `count` on QEvent::KeyPress and always returns false, so the key still reaches the window. routedKeysGoToPage installs it on FormMain to check that routed keys stop at the page and never reach the window. The popup test has ShowCounter, which has the same shape but checks QEvent::Show and uses a `shows` field. I will replace both with one class in the test support directory. It takes the event type in its constructor and exposes `count`.

Here the change is small. I include the shared header, delete the local class, and construct the counter with QEvent::KeyPress. The later checks already read `count`, so they stay the same. The popup test has to switch from `counter.shows` to `shows.count`. The explanation of why shows are counted moves to the call site, because the shared class has no reason to mention it. Behaviour must not change: the filter still never consumes the event, so the existing tests pin this down as they run now.